The CLI manager tests depend on the GUI. They include the Aircraft tab and compare `list aircraft --json` with it row by row, on generated samples of 4 and 300 aircraft. That makes the CLI suite rely on UI code and probably slows it down. Even so, the exact JSON the command prints is never written down, so an escaping or field-order slip could pass. The helper that builds paths under C:\FS2002\Aircraft is also copied into several test fixtures. The CLI tests should stand on their own, pin the full JSON output for the known fixture, and share a single path helper.

Today the manager test file has two suites. The table-driven `CliManagerTest` checks the plain `list aircraft` output exactly, but it has no exact case for the JSON form. The second suite, `ListEqualsTabTest`, is parameterised on 4 and 300. It registers a sample, adds a Wren aircraft whose panel is an alias, runs `list aircraft --json`, and compares each line with `ui::AircraftTab`. It clicks each row and reads `panelCom`, `lydCom` and the catalogue entries. To do this it needs `<set>`, `ui/aircraft_tab.h` and its own small JSON field parser, `jsonField`.

That test proves the two views agree, but it ties the CLI tests to the UI layer. Its hand-written parser also only understands the format loosely. It skips escapes by taking the next character, so it cannot tell whether `\"` and `\\` are emitted correctly. I would rather pin the exact bytes for the small fixture, where I know every row. The tab's own behaviour belongs in the tab's tests, and agreement between the two should come from both resting on the same catalogue, not from a cross-layer test in the CLI suite.

So I add a case to the table right after the plain listing, before any hide or swap changes state. It expects status 0 and a literal JSON array. The array has six objects in the same order as the text listing: Bare, Lark, Skyhawk, Skyhawk float, and Twin twice. Each object has name, folder, section, state, panel, sound, panelName and soundName. This literal pins several edge cases at once. Folder paths have their backslashes doubled. Section is a bare number. Bare and Skyhawk float start hidden. The two Twins differ only by section. Lark's sound is the fsfsconv radial entry, shown by its name "Radial". Skyhawk's sound name keeps its quotes escaped as `Lycoming \"O-320\"`. Unlisted choices read "---Not Listed---" in both the path field and the name field. I write it as a raw string so the expected escapes are visible as they will be printed.

While in the table, I drop the `panel Twin "Glass cockpit"` case. Refusing an ambiguous title is already covered by `hide Twin` with the "2 aircraft are titled" message. Both probably go through the same title lookup, and I should confirm that before relying on it. I also add a note to the `panel "Skyhawk float" "Glass cockpit"` case. That case fails because a file sits where the alias folder should go, and the note says that a failed edit, not just a refused one, also exits with 1.

The `air()` helper is defined in this fixture, in the editor, catalogue and aircraft tab tests, and the bodies are identical. I move one static copy into `testsupport::SimFixture` with a short comment and delete the others. The CLI fixture can only drop its copy if `clitest::CliFixture` derives from `SimFixture`. It probably does, since it already uses `writeFile`, but I will check.

After this, the test should show the full JSON for the known fixture byte for byte. It should show that both ambiguity and failure give status 1, with the configuration values unchanged (`twinsKept` and the Skyhawk values). All of this should hold without the CLI tests including any UI header.